Sprite sheets made from GIFs cannot always be written as indexed PNGs. Browser-rule GIFs often share one full colour table across frames that each use only part of it. Those frames should go to the sheet as palette indexes, mapped from the file's colours to the sheet's palette, so that such GIFs still get a compact, indexed sheet.

Today TGifFrameStream::NextFrame decodes each frame into F->Indices, an Index8 image that carries the frame's palette, and hands it straight to F->Canvas->Compose. The canvas therefore always composes the file's colours. The sheet writer then has to map every painted row back through a palette map, and that can fail when a colour is not in the palette. I want a hook that can swap the palette's 32-bit entries before composing. The canvas would then lay down sheet palette indexes instead of colours, and the cell row could simply take the first byte of each painted pixel. Rewriting the small palette once per frame is cheaper than adding an index mode to the canvas. It also leaves the disposal and restore logic untouched.

I'll keep the callback in TState beside Check, with its own setter. I'll call it only when the decoded indices are valid, since a frame may decode with no image data. The header has to say that an entry draws wherever its alpha is not 0, so the rewrite must keep the alpha of opaque entries non-zero. A test should pin down that a rewritten palette makes the canvas hold the rewritten values, and that frames decode unchanged when no rewrite is set.